Calling a built-in function with an empty argument list, such as name(), is not rejected up front the way a call without any argument list is. It should fail with the same error (193), even while skipping. User functions, the two date functions and read() still accept an empty list.

At the top of do_function, only count == FUNCTION_NO_ARGUMENT_LIST goes through the early check. It reports error 193 unless the token is FUNC_USER_FUNCTION, FUNC_FORMATDATETIME_STR or FUNC_MAKEDATETIME, and otherwise sets count to 0. An explicit empty list arrives as count == 0 and skips this check entirely. Each built-in then deals with zero arguments in its own way, and that probably differs from function to function. The check sits before the rest of the dispatch, so I expect it to apply even while skipping, but I still need to confirm that.

The simplest fix is to treat count == 0 exactly like the missing-list case in that one guard. That keeps a single place deciding which functions may be called with nothing. FUNC_READ joins the allowed set, because read() with an empty list is written as a probe. Since count is set to 0 in either case, the callees see the same value they see now. I still need to check that read's handler copes with zero arguments. Tests should cover these cases: an empty-list call to an ordinary built-in gives error 193, read() and the date and user functions still go through, and the skipping path refuses the same calls.